Every frame a window draws is composed in the toolkit's own buffer and then copied again into the window's SDL surface by Present. That surface is often laid out exactly like our surfaces (32-bit XRGB, rows without padding), so the copy is wasted work and a second full-size buffer per window. There is also a problem with order: the toolkit shows windows after their frames are presented, so a newly shown window can flash stale pixels, and a hidden window gets frames it cannot display. We want frames composed straight into the memory the screen shows from, and presented only to windows that are shown.

Today Present takes a finished Surface. SdlBackend checks that it is well formed, copies it into the SDL window surface (cutting it, or padding it with black when the sizes differ), and updates the window. ShowWindow remembers whether the window was hidden and calls Reshow on it. The toolkit's order is sizes and places first, then frames, then shows. So a frame is presented while the window is still hidden, and it only reaches the screen through that reshow. The copy is the real cost. The cleanest fix is to let the backend hand out the surface to compose in. Then the SDL backend can lend the window surface's own pixels through Surface::Borrow when the format is RGB888, the pitch is width*4, and no lock is needed. Otherwise it falls back to a surface of its own. A separate "try to avoid the copy" path inside Present would still need the toolkit's buffer, so it gains nothing.

The interface therefore grows a WindowFrame(w, width, height) that returns a Surface&, and Present loses its argument. The contract has to be exact. The surface keeps its contents until the window is resized or destroyed, or until another size is asked for. Its pixels are unspecified when new, so the caller writes every one. ResizeWindow invalidates it, which is why both backends reset their frame there. The order also changes: shows come before frames, frames go only to windows that are shown and changed or were just shown, and hides come last. ShowWindow no longer reshows, because a Present follows right away.

There are edge cases. WindowFrame on a handle that names no window still has to return something, so a spare surface is used. Present on a hidden window puts nothing and leaves the frame for the Expose. If SDL gave up the borrowed surface after a size change, the frame has to be copied out before its memory is freed. HeadlessDesktop keeps a composed surface, zeroed when new, and copies it on Present. Tests should pin down the new order, that no Present reaches a hidden window, that frames survive between presents, and that a resize drops the old surface.